The window-fit tests on a real X11 screen wait a fixed 400 ms after each screen change for "the screen's fade-in" before they measure or take screenshots. That guess is fragile. On a slow or loaded machine an animation can still be running, so geometry checks and saved screenshots catch a half-faded or mid-slide screen and the tests flake. On a fast machine the wait is wasted time. The tests should wait until the window has actually come to rest, then check it, and they should fail clearly if it never settles.

Today the test code calls QTest::qWait(400) in several places: after the main layout or onboarding tutorial appears, after signing out to the login screen, before reading the sidebar's on-screen rectangle or width, and before the "signing-in" screenshot once backToLogin is visible. Each call carries the same comment about the screen's fade-in. The number assumes the fade finishes in under 400 ms of wall time. Nothing checks that, so the later checks and screenshots depend on the machine being fast enough.

The test support already has activeAnimations(root), which lists every QAbstractAnimation under a root that is running or paused. That gives me a real condition to wait on. I'm adding a helper beside it in the animations support header: waitForRest(QWidget *window, int timeoutMs = 5000). It uses QTest::qWaitFor until activeAnimations(window) is empty. Once that holds, it flushes deferred deletes, because a finished fade probably leaves an overlay widget scheduled for deleteLater that still covers the screen. It then repaints the window so what the test grabs is the window at rest. It returns false on timeout, so every call site can wrap it in QVERIFY and fail at the right line instead of measuring a moving screen.

I could fast-forward the animations to their end, the way the existing test-clock helpers do. I don't, because these are real-screen X11 tests meant to see what a user sees, including the window manager's part. Waiting, not skipping, keeps that true. A longer fixed sleep would still be a guess, and it would make every run slower.

Some edge cases need care. The lookup covers only animations under the window passed in. Popups and menus that are separate top-levels are not children in that tree, so they still need their own waits. That is why the tooltip and calendar tests nearby switch to polling screen pixels with QTRY. The overlay full-screen check does the same, polling until the panel covers the meeting, because what it waits for is the window manager, not a Qt animation. Looping animations would never come to rest. The 5 s timeout turns that into a failure instead of a hang. The screenshot helper also drops its own sendPostedEvents and qWait(400) in favour of waitForRest on window->window(). Its failure message names the screenshot and says it is still animating after 5 s. It no longer needs QCoreApplication. The meeting-card test also replaces a qWait(50) with QTRY comparisons on card count and heights.

The tests should pin down one thing: every geometry check and every saved screenshot happens only after the window has no running or paused animations. If something never settles, the test should fail within the timeout rather than pass on a half-drawn frame.